The feedback tests set up two separate silent SRT servers for what is really one situation: a server that accepts a caller and never sends anything. One test checks that the reader's reads and close give up, and another checks that the player's mute and stop behave. The duplication adds setup, an extra listening server and long comments that repeat each other. I want a single test against one silent server that covers the reader and the player together, with the same checks as today and shorter comments, including the file's header comment.

Right now `readerGivesUpOnASilentServerWithinASecond` starts an `SrtTestServer` and opens an `MFReader` with a stream ID containing unusual characters. It checks that the server sees that ID unchanged, that three reads each give up within a bound and that a final `read(100)` returns nothing. It then checks that an asynchronous open to a port where nobody listens shows the 200-pixel-wide splash. Separately, `playerSilentRun` starts its own server and drives a `PlayerWorker` through `setWindow` before the first start, mute while not playing, a run of mute toggles while playing, a stop with a read pending, mute after stopping, and a stop right after a start. Both tests need the same thing, a server that never sends, so the second server gives no extra coverage.

I will fold the player part into the reader test and rename it `silentServer`. The player section goes after the reader's last `read(100)` and before the unreachable-port part. That part reopens the same reader against `freeLoopbackPort()`, so it has to stay last. It also has nothing to do with the silent server, so it reads naturally as a closing step.

The main point to get right is the caller count. The reader is still connected when the player starts, so the server has already counted one caller. The player's wait has to become `waitForCallers(2, 5000)`. Left at 1, it would pass at once and check nothing about the player actually connecting. The `streamIds()` comparison against the single reader ID stays before the player starts, so it still sees only the reader's ID. The player connects with "quiet", and the test never checks that ID, which matches what the test does today. Everything else in the player sequence stays the same: `setWindow(1234)` leaves `window()` at 0, the toggles follow {true, true, false, false, true}, and the waits and checks after `stopPlay()` are unchanged.

I could instead keep two test functions and share a server through a fixture. But the server is cheap to construct, and the only shared state here is the server itself. A second slot in the test class would leave the split in place without much gain. A single function also makes the dependency explicit: the player runs against a server that already has a silent caller, which is closer to how the studio is used anyway.

Comments get trimmed in the same pass. The header comment shrinks to one sentence. The note that the pending read gives up within a second moves into the test's leading comment. The inline "not playing / stopped: nothing happens" remarks go, because the asserts already say that. Related test files probably get the same comment trimming. One of them drops a `<No Audio>` check in the device test, and that needs its own look to confirm the coverage is not lost elsewhere.

What the merged test should pin down is unchanged. Reads and close on a silent stream give up within the stated bound. The player's stop ends its run within `wait(2500)` despite a pending read, and leaves no `currentPreview()`. Mute changes only while playing. A stop issued right after a start is not lost. On top of that, the second caller is counted, and the reader's open stream does not interfere with the player's session on the same server.